The calculation sheets are listed in a table inside the UI code, so the test-procedures library cannot look a sheet up by name, list them, or recompute a sheet from stored raw data without going through the UI. Stored raw data that no longer fits its sheet, for example with more fields than the sheet has because of a separator typed in an earlier entry, is read anyway, and the values recomputed from it are wrong. Sheets should be found and recomputed the same way with and without the UI, all of their names should be listable, and the user should get a clear explanation when stored raw data is unreadable.

Right now `kBlaetter` holds one `Blatt` per sheet, and each `Blatt` carries one of three things: a fixed description function, a `fuerPruefung` function that depends on the test number and the portions, or a `Fenster` for a sheet with its own window. `SucheEinzelberechnungsBlatt` walks that table and wraps whichever of the three it finds. `RechneEinzelberechnungsBlatt` walks it a second time, builds the description, sets `pruefNr` on it, and feeds `LeseRohdaten` straight into `BlattAusgabe`. That path takes the raw data string at face value. If a stray separator has split it into more fields than the sheet has cells, the fields shift and the recomputed values are simply wrong.

The core problem is that the sheet directory sits on the UI side. The list of sheets and their descriptions is pure library knowledge. Only the two alkali windows, `AlkaliEingabe` and `AlkaliRechnung`, actually need Qt. So I am moving the directory into the test-procedures library as a lookup by name, test number and portions that returns an optional description, plus a list of the names. Here I keep just a small `Fenster` table for the alkali forms. That gets rid of the three-way pointer struct and the second table walk. It also lets the non-UI tests reach every sheet through one function. That matters because the tests include `Blattverzeichnis.h` and `PruefDeskriptor.h`. I could have kept the table here and only exported a name list, but then the library would still depend on UI code for a question about data.

`SucheEinzelberechnungsBlatt` checks the alkali windows first. For everything else, it uses the library lookup with 0 and 0 only to learn whether the name exists. The real description is built when the sheet opens, with the actual `pruefNr` and `portionen` from the input. That treats fixed and test-dependent sheets alike, so the second `BlattAusBeschreibung` overload that took a function pointer can go from the dialog code. The lambda captures the name as a `std::string`, because the `string_view` it receives may not outlive the returned callable. Two edge cases need care. Every per-test sheet must still give a description for test 0 and 0 portions, or the existence check wrongly reports it missing. No alkali name may also appear in the library list, or the new name list would contain it twice. Earlier, `beschreibung.pruefNr` was set here. Now the library lookup gets the test number and probably has to set it itself, and I need to check that it does.

For recomputing without the UI, I am handing the description and the raw data to a single library call that reads and computes together. The point is that the readability check cannot be skipped. When the raw data does not fit, that call probably gives no result, and the stored values stay as they are. The wording of that case lives in `RohdatenUnlesbarHinweis`, so callers show the same explanation: the data does not fit its sheet, nothing is recomputed, and the user should enter the values again via „Berechnen“. The sheet dialog does a similar check when it opens. If nothing is typed, accepting it closes the dialog without overwriting the data.

Other code has to follow. `UebernehmeEinzelberechnung` no longer reports whether it took the values: the single values simply follow what the sheet gives. So the tests that carried an `uebernommen` flag are reworked. Anything that used to iterate sheets some other way should use the combined name list.

Tests should pin down several things. Every name in the combined list resolves through `SucheEinzelberechnungsBlatt`. Unknown names give an empty callable. `RechneEinzelberechnungsBlatt` gives nothing for the alkali sheets and for unknown names. A test-dependent sheet such as `C_PC_B_Verschleiss` is built with the test number it is given. Raw data with an extra field recomputes to nothing instead of to shifted values.